Usage errors from quillmark-cli come out in CLI11's English wording while the rest of the program speaks Chinese. A missing-value error caught before parsing is also not tied to the subcommand being read. Every usage error should come from one place, in the program's language and for the right command. Users also want $QUILLMARK_LINE_ENDS to set the default line ends, with an explicit --line-ends still winning.

Today main runs argumentsForParsing and app.parse inside one try, so a ValidationError from the pre-scan (an option whose next argument looks like an option) lands in the same handler as CLI11's own parse errors. That handler has no idea which subcommand the scan had reached. CLI11's failure text is its built-in English. I will install a failure_message that hands every error to cli::usageErrorText, so CLI11's errors take the program's wording. I am also changing argumentsForParsing to report the scope it was reading through an out-parameter. That needs its own try, which prints usageErrorText(app, e, *scope) and returns 2. The arguments vector and scope move outside that try so the second try can still reverse and parse them. The pre-scan message itself becomes Chinese to match.

For the line-end default, I will register cli::applyLineEndsEnvironment as the parse-complete callback. It runs once every option is read and before the command runs, and it only fills in --line-ends where the option was not given and is in use (check needs --repair). A bad value throws CLI::ValidationError inside app.parse, so it takes the same path as any usage error. I will also register cli::addReferenceOption after the commands; what it prints still needs a look.

Tests should pin down several things. A missing value exits 2 with the Chinese text for the right subcommand. The variable sets the default, and the option overrides it. An invalid variable value is reported as a usage error.